Verifying decoded-picture hashes costs too much decode time, and the CRC is the worst of the three kinds (CRC, checksum and MD5). Its bytes go through a short serial chain, and it gathers them sample by sample with shifts. The checksum and the 8-bit MD5 packing also leave speed unused. I want all three digests computed noticeably faster, for both 8-bit and high-bit-depth planes and for any width or stride. The digests must stay bit-for-bit the same, because any mismatch would report a correct picture as corrupt.

The CRC today keeps a plain 16-bit remainder in 8 tables of uint16_t. feed8 folds eight message bytes per step, and each byte is fetched through a byteOf lambda that shifts a sample. After the last row it feeds two zero bytes to append the 16 ending zero bits. Only the register's two lookups depend on the previous step, but eight bytes per step is still a short stride. For 8-bit content each byte also costs a load, a shift and a mask. The checksum recomputes the mask base (x ^ (x >> 8) ^ rowMask) & 0xff for every group. It fills 16-bit lanes in blocks of up to 128 groups and sums them back in checksumRow.

For the CRC I will switch to the augmented register: c holds the remainder times x^16. Appending byte b becomes ((c << 8) & 0xffff) ^ t[0][(c >> 8) ^ b], so the register's two bytes XOR straight into the indices of the first two message bytes. Sixteen bytes then fold with sixteen independent lookups into tables t[k][v] = v·x^(16+8k), k up to 15, and still only two of them wait on the previous register. I am making the entries 32-bit so the compiler can XOR them directly from memory. That makes the tables 16 × 256 × 4 bytes, a size I can accept, and it is why I stop at a span of 16 rather than going wider. The ending zero bits are already counted in this convention, so the final two zero feeds go away. The start value changes to the register that two 0xff bytes leave in an empty one, which is the augmented form of 0xffff.

On a little-endian host the bytes can be read straight from the rows. A wide plane's row is width × 2 bytes in order, low byte first, as the MD5 path already assumes. An 8-bit plane takes every second byte, which is the low byte. So I make feed templated on a STEP, with a byte-by-byte tail for counts that are not a multiple of 16. Big-endian hosts need the bytes packed. Rather than write a second packer, I turn md5Plane into a generic feedPlaneBytes that takes a feed callback. md5Plane then wraps MD5Update, and the CRC passes its own feed.

For the checksum, within an aligned run of 256 positions x >> 8 is constant, so the mask is (x & 0xff) ^ key, where the caller computes key = ((x >> 8) ^ rowMask) & 0xff. Inside the kernel I keep per-lane low counters that step by 8, which should let the loop vectorise. The run ends at min(groupsEnd, (x | 0xff) + 1). A run holds at most 32 groups at up to 510 each, which fits 16-bit lanes. Since runs start at multiples of 256 or at 0, the groups stay aligned to 8. The kernel now returns the run's sum, so the caller no longer owns the lanes.

packSamples gets a 1-byte path that writes 16 masked low bytes at a time before the existing groups of eight. MD5's result does not depend on chunk boundaries, so nothing else there changes.

Tests should compare the CRC against a bit-at-a-time reference on widths below 16, widths not a multiple of 16, and strides wider than width, at both bit depths. For 8-bit, they should include samples with non-zero high bytes, which must be ignored. Checksum tests need widths crossing 256 and 512 with tails not a multiple of 8. MD5 output must match for both sample sizes. The big-endian branch probably needs a forced run or a dedicated check, since it is otherwise untested.